When a battle ends without having filled its side results, the aftermath makes up each side's score from the live-strength difference between the armies. That figure does not match the score the army's own status summary uses, so the results screen and the points paid can disagree with how the battle was actually judged. Each side's fallback score should be the army's own battle score, taken from its current state. Working this out must not change the army.

Today CArmy::FillStatus does everything in one pass. It sums own losses, reads the opponent's lost, left and total strength, and works out the strength ratio r. From that it builds the score: a beaten army's penalty within the early ticks, and an active army's gain from enemyLeft alone, since enemyLost is zeroed for an active army. It then clamps r to 0.1–10, turns it into a sine-based factor (scaled by m_resultFactor when active), and gathers both into the node. The aftermath's FillSideResults has no way to get that score. It uses 10 times the live difference instead, which is why the two disagree. I don't want to copy the scoring rules into the view, because two copies would drift apart.

So I'll split out a const GetStatusScore(double* ratio = nullptr). It returns the score and, when asked, writes the unclamped ratio. FillStatus calls it, then does the clamp, factor and Gather exactly as before, so the node gets the same inputs it did. The ratio stays an optional out-parameter, which keeps the view's call a single argument-free line. The new method has to be const and only read the battle, because FillSideResults holds const CArmy pointers. The header comment should say that. For tests, I'd check that FillStatus gathers the same factor and score as before. I'd also check that a side result filled from the armies carries GetStatusScore's value, and that the unrated and rated aftermath cases still pay slots as expected.